The sign-in limiter does not hold to its own limit. Several sign-ins for one account that arrive together can all be let through before any of their failures is counted, so more passwords than the per-account limit get checked. The per-client-address count also does harm here: every client of this dev server connects from the loopback address, so failures against one account can lock every other account out of signing in. Wanted: no more than the limit of password checks per account within the window, however many run at once, and no count shared across accounts.

Today `allows` takes the lock, expires old entries and compares the account's and the address's failure counts against `perAccount` and `perAddress`. `recordFailure` and `recordSuccess` take the lock again later. The password check runs between these calls with no lock held, so any number of concurrent attempts can pass `allows` while the count is still below the limit. The address table adds no protection on a server whose clients all share one address. It only couples unrelated accounts: enough failures anywhere fill `_byAddress` and refuse everyone.

I am replacing the pair of calls with a reservation. `begin` checks failures plus tries in flight against `perAccount`. If there is room it increments `inFlight`, all in one locked step, and returns true. `finish` releases the try, then either clears the failures or counts a new one. I considered holding the mutex across the password hash, but that would serialise every sign-in on the server. A counter of tries in flight gives the same bound without that cost. I am dropping `perAddress` and `_byAddress` entirely. The class comment needs rewriting to state both points.

`begin` now creates the entry through `_byAccount[account]` even for e-mails no account uses, so pruning has to move into `begin`. It must keep any entry that still has a try in flight, or a later `finish` would find nothing to release. `finish` on a missing entry just returns. The main caller obligation is that every true from `begin` gets exactly one `finish`. `signIn` probably needs care so that disabled accounts, unknown e-mails and thrown errors still release their reservation. `signIn` loses its address parameter, so its callers need a look. Tests should start more concurrent attempts than the limit and confirm that only the limit reach the check. They should also check that failures at one account leave another unaffected, that a success clears the count, and that failures expire after `window`.